When a demo is played normally, a spline with fewer channels than its section needs plays without any notice. Only `--check` reports it. A fatal section error at load names the section type, layer and times, but not the script or the line, so the section is hard to find.

The player should warn once about a short spline, in the same words `--check` uses. Section errors should also name the script and the line.

Right now `section_needChannels` returns at once unless `dkernel_collecting()` is true. A normal run therefore checks nothing, and the short spline plays in silence, with the missing channels keeping what the section put there. I want to keep that behaviour and add a warning to stderr. I'll build the message once with snprintf. A collecting run still passes it to `dkernel_report`. Otherwise I print "Warning: script:line: message", falling back to "?" when there is no script. Since the message text is shared, `--check` output stays exactly as it is. The guards remain: no section, spline index out of range, no spline read, or enough channels.

In `section_error`, the full message is "name (layer, start -> end): msg". When `s->script` is set, I'll append " (script '…', line N)". The brief form used by collecting runs already gets its location from the report, so it stays as it is. An existing e2e expectation for the scene "no camera" error has to gain that suffix.

The unit test should pin down several things. A section with a 3-channel spline and one call needing 9 produces exactly one warning line with the script and line. A call needing 3 prints nothing. The fatal output ends with "(script './demo.lum', line 9)" and exits with code 1.